Every host of the scene (the X hack loop, the Windows form, and the timing and benchmark programs) repeats the same start-up and per-frame work on its own: seeding the random generator, reading the tick, starting the scene and the frame-rate meter, then measuring and drawing each frame, and handling resizes. The copies can drift apart. I want one shared piece that they all start, drive and resize through, so every host draws a frame the same way.

Today THackLoop::Run calls Rtl::Randomize, reads Rtl::GetTickCount once, passes that tick to scene_.Start as the scene's start tick, and starts meter_ with it. Each loop pass then calls meter_.Measure with a fresh tick and scene_.DrawFrame(meter_.FFps) before swapping. On a ConfigureNotify that changes the size, it calls Drelmu::SetupProjection directly. TMForm and both test programs hold their own copies of this sequence, and the seeding and tick handling already differ between them. The Windows timing program, for example, never calls Randomize. Because of that, a change to how a frame is timed would have to be made in four places.

I'm putting all of this behind a TSceneHost in saver/scene_host.h that offers Start(library, width, height), Frame() and Resize(width, height). The host takes over the randomizing, the tick reads and the meter. I'm keeping it as a member rather than a base class like TMForm's private TFpsMeter, so the hosts stop depending on the meter's fields. Frame() has to return whether the meter closed a window, because the form updates its caption only then; the hack loop can ignore the result. The resize handling still responds only when the width or height actually changes. The includes for random, tick, fps_meter, scene and scene_gl go away here in favour of scene_host.h and shapes.h, where the shape type comes from. A test should pin down when frame k is drawn for a given start and rate, at the start tick plus rounded milliseconds, including the cases where the start is nonzero.